The preview window loses its real placement when it is closed while maximized. The settings should record that it was maximized, but also keep its normal, un-maximized position and size (left, top, width, height). On the next open it should come up maximized again, and restoring it should return it to that earlier normal rectangle. Users who maximize the preview then un-maximize it later expect it to go back where it was, not to fill the screen.

An existing test already covers placement: the form reads the placement key and writes it back, including a "Maximized" flag. The maximized case is not pinned down, though. If the form saves its current bounds while zoomed, it stores the maximized rectangle as XPosition, YPosition, Width and Height. A later restore then has nothing sensible to return to. Probably the save path should take the window's normal (restored) rectangle from the system rather than BoundsRect while IsZoomed is true. The load path should set that normal rectangle first and then show the window maximized, so that GetNormalRect still reports the saved place. I would check that the save and load code does this, rather than applying bounds after maximizing, which would overwrite the normal place.

The test opens the form at the fixture's default place, which is probably 20,30 with a size of 700×500. It maximizes through ShowWindow with SW_MAXIMIZE, processes messages, and closes. It then rereads the store and expects Maximized true and the unmaximized numbers 20, 30, 700, 500. A second Open must come up zoomed, with GetNormalRect equal to Rect(20, 30, 720, 530), which is the right/bottom form. After SW_RESTORE, BoundsRect must match that same rectangle. Together these pin down both directions of the round trip.